The view tests are laid out in several clashing styles. Some constructors put the whole initializer list on one line with an empty body, some start the list with a leading colon on the next line, and long assertions and expected-hook lists are wrapped by hand in different ways. The shared test helpers and the other control, drag and drawing tests have the same mix. This makes reviews noisy and any formatting pass churn through unrelated lines. The tests should follow one consistent project layout, with no change to what any test checks or how it behaves.

This file's tests use small helper views. PassingView forwards a message to BView::MessageReceived and logs that the call came back. TrackingView records GetMouse positions during a press. CountingView counts Draw calls. Their constructors are written in two different ways. PassingView opens its initializer list with a leading colon on a continuation line and closes with an inline empty body. TrackingView and CountingView put the whole constructor on one line. The assertions are wrapped wherever the author happened to break them, usually after the first argument of EXPECT_EQ.

The problem is consistency, not correctness. The same mix appears in the shared helpers that define RecordingView, ShownWindow and NewWindow, and in the control, drag and drawing tests. One control helper even uses a third form, with the colon alone on its own line. With no single agreed layout, every edit invites reformatting of nearby lines, and diffs end up mixing layout noise with real changes.

The layout I am settling on puts the colon at the end of the constructor's signature line. Each base or member initializer then goes on its own line, and the body braces go on their own lines even when the body is empty. Calls are wrapped to fill the line up to the column limit rather than broken after the first argument, so some EXPECT_EQ calls now fit on one line. Others break right after the opening parenthesis with all arguments on the next line. The expected-hook vectors get packed line by line too. I could keep the hand grouping in PointerMovesGiveEnteredInsideAndExitedPerView, where "inner.MouseMoved entered" sits next to the "outer.MouseMoved inside" it comes with, by adding comments or protecting the block. That exception would just recur across every expected list in the other files, so I would rather take one mechanical rule and let the order of strings speak for itself.

A few results look slightly odd, and I accept them instead of hand-tuning. The continuation of the range-for initializer list gains a single extra space of indent before BPoint(45, 5). Its trailing comment about the point lying in the window but on no view stays attached to that line. In the drawing test, a lambda inside a brace initializer picks up similar one-space shifts. Fixing these by hand would only be undone by the next pass over the file. The include order elsewhere gets sorted alphabetically for the same reason.

Nothing else is affected. No logic, names, string literals or expected values change. The vectors keep the same elements in the same order, and the BPoint values in the GetMouse test stay the same. This file does not need the header changes elsewhere: RecordingView's constructor signature keeps its parameters and default, so TrackingView's call to it is unaffected. The other test files and helpers get the same treatment so the whole test tree reads the same way.

No new test is needed, because behaviour is not meant to change. The check is that the suite builds and every existing test still passes: the hook orders, the GetMouse positions and the parent-forwarding case. Running the same formatting over the reformatted files should also leave them unchanged.